The same "queue a call onto the main thread" function type exists twice. The directory monitor has its own alias, the document provider view has another, and the Qt-backed factory sits among unrelated configuration-file helpers. Everything that posts to the main thread should share one definition of that contract, so the pieces stay interchangeable and documented in one place.

Today the directory monitor header declares TMainThreadPost. Its comment says the function is called from the worker, must be thread-safe and must not wait for the main thread. The provider view header declares TKMainThreadPost with the same signature, noting it is callable from any thread and drops the call once the view is gone. MakeMainThreadPost, which wraps QMetaObject::invokeMethod with a queued connection and catches exceptions, lives in the files/configuration source. Two aliases for one concept drift apart and make callers convert names for no reason.

I'll move the single alias into a platform main-thread-call header and include it from both the monitor and provider headers. TKMainThreadPost goes away: TKJSONProvider, TInfoThreadPost and the test's TPostingView need renaming to TMainThreadPost. The factory moves to a Qt-specific main-thread-post header, which lets the files source drop its QMetaObject and QtDebug includes. Each caller's own guarantees stay in that caller's comments. The monitor comment should note that the worker calls the post function and that it must not wait for the main thread. The view comment keeps that posting after the view is gone drops the call. Behaviour is unchanged, so the existing tests only need to compile against the renamed type.